The image filters run on one thread, so blurring, sharpening, flipping and the row-by-row bitmap effects are slow on large pictures while the other cores sit idle. The bitmap's blur and sharpen also copy the whole picture into packed rows and back just to call the library. I want these operations to use several threads and to work on the bitmap's own padded rows, without any change in output. Every byte must match the single-threaded result: at band edges, on one-pixel-wide or one-pixel-high pictures, in place or into another buffer, and with any amount. Row padding must stay zero.

Today each filter is one loop over the whole picture. ImgVertFlipBuf swaps rows from the two ends toward the middle. The blur, as its comment describes it, makes three rounded box passes along the rows and then three down the columns, with a radius of max(1, amount / 2) and edge pixels repeated beyond the border. The sharpen moves each byte away from its 3 x 3 mean by amount / 10 times the difference, rounded half away from zero and clamped to 0..255. On the bitmap side, HFlip, Negate and brightness-contrast walk the padded rows one after another. Blur and sharpen call a helper that packs the rows, possibly swapping channels and reversing order, and then unpack the result.

The work falls naturally into bands of rows, but only for some of it. The flip pairs row i with row height-1-i, so a band has to own row pairs, not a plain slice of rows. Otherwise two threads would swap the same pair. The row-wise bitmap effects touch nothing outside their own row, so they can run in bands with no coordination. The blur's column passes and the sharpen's 3 x 3 window read rows from neighbouring bands. When the work is done in place, a band must not overwrite rows that another band has yet to read. So the library needs a form that takes rows with a stride and produces the same bytes. CBitmap can then filter its own memory, bottom-up and blue first. Both filters treat the three channels alike and look symmetrically up and down, so the row order and channel order should not change the result. The padding after each row is left alone.

I considered keeping the pack-and-unpack route and only threading the library calls. That keeps two full copies and two copy loops on the one path I am trying to speed up, and it still leaves the row effects serial. A shared band splitter and runner that every caller uses is simpler. Once NewRGB remains the only caller of the packing helper, it can drop its options.

The edge cases come from band boundaries and degenerate shapes. An odd row count leaves a middle row that nothing swaps, and it must stay where it is. A row size that is not a multiple of anything convenient, 301 bytes for example, catches any stray assumption about alignment. For blur and sharpen I care about widths or heights of 1, a single pixel, and a window wider than the picture on both sides: a 5 x 3 image with amount 1000 gives a radius of 500. Amount 1000 on sharpen also drives values far past the clamp.

The tests should compare against deliberately plain reference loops that are written straight from the comments. Each byte is read through a clamped accessor, each pass is rounded, and the sharpen rounds half away from zero by hand. The reference is slow but obviously right. Each filter runs both into a separate buffer and in place, on sizes big enough for several bands (641 x 203) and on the degenerate shapes. The flip test uses 1001 and 1000 rows so that both parities of the middle are covered.

When a comparison fails, a plain vector inequality on a picture of hundreds of thousands of bytes tells me nothing. So I want a small helper that reports the first differing byte with its index and both values, and the tests expect it to say "none". Bitmap-side tests should check HFlip, Negate and brightness-contrast against the library on the packed pixels, check blur and sharpen the same way, and confirm that the padding stays zero.